Dense solid lines are drawn as separate segments whenever a graph has more points than the plot has pixel columns. That happens even when the line hardly folds, for example a slow wave recorded over thousands of samples. Such a line then loses its proper joins and looks different from the polyline for no gain, because it was never slow to draw. Only lines that really fold back and forth a lot should get the faster segment drawing. Every other line, however many points it has, should look exactly as the ordinary polyline does. Dashed or invisible pens should keep drawing as before.

Right now `drawLinePlot` keeps the polyline for non-solid pens, for fully transparent pens, and for lines with no more points than the key axis rect has pixel columns. Anything past that is drawn with `drawLines` over `segments(lines)`, using flat caps and a cosmetic pen for 1-pixel lines on non-vectorized painters. Point count is the wrong proxy. What makes the polyline slow is how much it folds across the plot, and a smooth 6000-point wave on a 400-pixel plot folds very little. It still gets segmented, and its joins change.

I want to measure the folding directly. I'll add a static `valueTravel(points, keyOrientation)` that sums the absolute step along the value direction between consecutive drawable points. That is y when keys are horizontal and x otherwise. It skips any step where either end is not drawable, so NaN gaps add nothing. I then compare the total against the plot's extent along the value axis: the axis rect's height for horizontal keys, its width otherwise, and at least 1. Travel up to a fixed number of crossings, say 32, keeps the polyline; above that the line is segmented. This uses the key axis's orientation instead of assuming horizontal keys. A missing key axis now falls back to the base drawing, where before it counted as zero columns. The cost is one extra pass over the points, which is cheap next to the stroking it avoids. The old comment about flat caps relied on dense lines turning within a fraction of a pixel, which no longer follows from the new condition, so I'll drop it.

The tests need a smooth shape besides the folding one. A 6000-point slow wave must match the polyline pixel for pixel. The dense folding line with a gap must still look alike and leave the gap empty. Dashed pens and short lines must stay identical. `valueTravel` itself gets checked on a small input with a NaN, confirming that the steps next to the NaN add nothing.